The batch runner still reaches into the simulation state through the old flat one-based vectors (posA, posB) and through a mutable hook signature. The state now holds per-sphere motion records with named x/y/z components, and hooks take the state as const. The runner needs to follow that: record trajectories from each sphere's position, and place spheres at requested start points, so it builds and behaves as before.

Right now TrajectoryHooks overrides afterWalls and afterImpact with a non-const SimState&, and record writes s.posA and s.posB. runOneCase copies request.posA/posB into those vectors through a local placeAt helper. That helper loops k from 1 to 3 and shifts the index by one, because MagVector kept a magnitude in slot 0. The tests around it now use s.a().position and s.b().position as PixelPoint, and StepHooks hands out const SimState&. So the runner's overrides no longer match the base signatures, and the one-based copy no longer fits the type.

I'll make both overrides take const SimState&. record will read s.a().position and s.b().position. The local placeAt goes away, and runOneCase calls placeAt(s, request). That is probably a shared helper defined elsewhere that assigns each optional start point whole, as the test's acceptedState now does. I still need to confirm that it exists and keeps the rule of only moving a sphere whose point was given. I prefer that to a fixed-up local index loop, because whole-point assignment removes the off-by-one trap. A test should show that an unset posA or posB leaves the start value alone, and that trajectory rows still carry both positions.